The alerts service has no durable record of how far its engine loops have fallen behind, so the health route has nothing persistent to judge a loop by. The SQLite-backed store should expose a loop backlog store next to evaluations, notifications, history and retention.

Today open_sqlite_store builds each SQLite-backed store from one shared DatabasePool. Evaluations, notifications and history receive copies of the pool, and retention is the last member, so it takes the pool by std::move. Meanwhile the API side is gaining a LoopHealth that the health route uses to judge the engine's loops. By default it watches no loop. Loop backlog needs a durable home behind the same pool, so I am adding a SqliteLoopBacklogStore and wiring it into the Store aggregate as the backlog member.

The catch is the move. Since backlog now comes after retention, retention must get a copy of the pool, and the move goes to the backlog store as the new last use. Otherwise backlog would receive a moved-from null pointer. The Store struct also needs a backlog field, in the order the designated initializers require, probably placed after retention. Any other Store implementations, such as in-memory test doubles, probably need a look too. A test should open the SQLite store and check that backlog is non-null and that retention still works against the live pool.